When a 16-bit mono source is played to a device that wants 16-bit mono at the source's own rate, every sample is still turned into float and then back into 16-bit. I want such sources passed through unchanged, to skip the lossy and wasteful round trip.

Right now FileBackend::ReadMono always calls sf_readf_float into interleaved_ and averages the channels into floats. PcmBackend then encodes those floats back to 16-bit through ToSample16, which rounds and clamps. For a mono PCM_16 file going to a 16-bit mono device with no resampler, that is pure overhead. I'll give the file backend a HasPcm16 override that is true only when the file has exactly one channel and SF_FORMAT_PCM_16 in its format submask, recorded in OpenSource. ReadPcm16 then reads with sf_readf_short straight into the caller's buffer.

The end-of-file and error handling, which includes the framesRead_ count and the early-end notice, has to behave the same on both paths. So I'll move it out of ReadMono into a shared Got helper rather than copy it. ReadMono keeps the WatchMix and channel-averaging code. The contract says ReadPcm16 must return ReadMono's values times 32768, and libsndfile scales 16-bit samples by exactly 1/32768, so that should hold. A test should read a mono 16-bit file both ways and check the results agree sample for sample. It should also check that a truncated file still reports its early end on the 16-bit path.